Radio frequencies in hertz are passed around as a mix of bare `long long` and `std::int64_t` across the CAT backends, the N1MM listener and the settings test. The frequency type should be one shared type, so every reader, tuner and test agrees on what a dial value is.

Right now the CAT test helper returns `long long`, and so does its N1MM wait loop, which polls `N1mmRadio` until a nonzero reading arrives or the limit passes. Meanwhile `radioFrequency`, `rigctldFrequency`, `omniRigFrequency` and `flrigFrequency` take and return `std::int64_t`. Those types are probably the same width on our targets, but nothing says a dial value is a frequency in hertz. A shared alias from the radio frequency limits header makes that explicit. It is better than settling on one of the two builtin spellings, because the limits header is where the valid range of a frequency already lives.

In this file I change the return type of `waitForN1mmBroadcast` and of `testCatFrequency`, and the local `hz`. The zero check stays as it is, because zero still means "no reading" for the poll and "read, don't tune" for the target. Several other places have to follow: the declaring header, the dialog code that stores the result, each backend and its header (which can drop `<cstdint>`), and the test rigctld wrapper. `N1mmRadio::poll` probably needs a look so its return type matches. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.